The run's command-line parsing is one long loop that knows each flag three times: in a "known" test, in a switch test, and in the list offered when a flag is unknown. The sweep and optimum commands each scan flags their own way, and optimum re-checks its few flags by hand before calling the full run parser. Adding or renaming a flag means touching several places that can drift apart. I want each run flag described once and shared by the commands that take run flags. Every accepted command line and every error message must stay as it is now.

Today ParseCommandLine walks the arguments itself. It splits each one with SplitFlag and picks out the six switches by name, refusing a value on them. It checks the valued flags against a long boolean chain and builds the UnknownArgument suggestion list by hand. It tracks repeats in a local std::set through GivenTwice, pulls a missing value from the next argument, and then dispatches on the flag name in an if/else ladder. So every flag lives in at least two lists, and OptimumCommand keeps a third, partial scan of its own. SweepArgs parsing repeats the same pattern with its own sets.

I'll describe the run flags once, as a table of name, whether it takes a value, and a handler that stores the value or returns an error. A shared ParseFlags does the splitting, the repeat check, the missing-value and takes-no-value errors, and the unknown-flag suggestion with the "--help" hint. The handlers reuse IntegerIn, DoubleIn, Target, ParseRange and ParseAlgorithmFlag, so the range messages stay the same. -h becomes an alias on --help. --flush moves into a small helper. --trace and --output-dir still store the value and then report an empty name, as they do now. I prefer this to leaving the run loop as it is and only giving optimum a wrapper around it. Optimum can take the run's table, drop everything but --target, --json and --help, set its own help text, and ask for unknown flags to be reported before bad values. That is what its hand scan did. It also stops running the run-only checks that follow the loop.

The checks after the loop keep their order: random-search with operator choices first, then --trace-generations, then the counts against the population. The seen set goes away, so --trace-generations needs a flag of its own, traceGenerationsGiven, which I have to add to CliOptions. Each check now returns early instead of being guarded by error.empty().

The population check today validates the whole algorithm. It then guesses which flag to blame from the message prefix, "tournament" or "elitism", and falls back to --mutation-operator. That is fragile. Instead I'll validate a default Algorithm that carries only the selection and tournament size and blame --selection if it fails. Then I'll validate one that carries only the elite count and blame --elitism. The creep step has no bound from the population, so I expect ParseAlgorithmFlag already covers it when the flag is read, but I still need to confirm that nothing in ValidateAlgorithm ties the mutation operator to the population. If something does, the new path would drop that error. I also need to check that the default Algorithm's other fields are valid at any accepted population, so that neither partial check fails for a reason outside its flag.

Other places need work too. The sweep parser should move onto the same shared parser while keeping its rules: only --target may repeat, and repeating a list flag gets the "give its values once, as one comma list" message. I'll check that the shared parser can express both, and that its wording for duplicates, missing values and stray values matches today's messages exactly. The set include is no longer needed here.

Tests should pin down several things. Each flag, in both --flag value and --flag=value forms, stores what it did before. -h and --help both set help, and giving either one twice is refused. A switch given a value and a valued flag at the end of the line give the old messages. An unknown flag gets the same suggestion list. A tournament size or elite count over a population given later is blamed on --selection or --elitism. --trace-generations still needs --trace and must fit the generation count. And optimum names an unknown flag such as --population before complaining about a bad --target value.